The export dialog class still has the old "T"-prefixed form name, TExportForm, while the other dialogs are being renamed to plain descriptive names ending in "Dialog". It should carry a name that matches the rest of the codebase, so it is easier to find and its role is clear. Its behaviour must not change.

Right now the export dialog is declared as TExportForm, a QDialog subclass that takes a LogsProvider and emits exportCompleted. The preferences dialog is moving from TPreferences to PreferencesDialog at the same time, so the export one should follow the same pattern and become ExportDialog. I am only renaming. A type alias that keeps the old name would leave two names around for no benefit, so I am not adding one. The constructor, every member definition, and the connect calls that take member-function pointers all need the new class name. Everything else stays the same: the constructor signature, the settings, and the slots.

This test file holds the dialog in a unique_ptr, builds it with a logs lambda, and spies on &TExportForm::exportCompleted. Each of those has to use the new name or it will not compile. The existing tests still pin down the behaviour, and they should pass without any changes beyond the name. Other places that create the dialog, probably the main window, still need a look to switch them over as well.